The member variables in the socket layer's lookup service, the queued notification sink and the Qt message queue, sink and drain event are named with a trailing underscore (mutex_, queue_, sink_ and so on). We want these classes to use a single `m_` prefix for data members instead, with no change in behaviour. A uniform prefix makes members stand out from parameters and locals that share their names, such as handler, resolver, sink and queue. That matters most in the locking code, where it should be obvious at a glance which state is shared and guarded by the mutex.

Today LookupService keeps its state in mutex_, nextHandle_, jobs_, queue_, posted_, workers_, busy_ and resolver_. start() picks a free handle while skipping any still in jobs_ or posted_, queues the job, and spawns a detached worker when idle workers cannot cover the queue. work() drains queue_, dropping the lock around the resolver call. finish() posts the result and erases the jobs_ entry only if it still holds the same job. cancel(), claim(), shutdown(), setResolver() and workerCount() all take mutex_ first. None of that logic needs to change. What I want is for every data member to be spelled with an `m_` prefix.

The trailing underscore is easy to miss when reading quickly, and it sits right beside parameters and locals with the same stems. In setResolver the parameter resolver is assigned to resolver_. In work the local resolver is chosen from resolver_. In QtMessageQueue::drain a local sink is copied from sink_. A leading `m_` makes the member obvious at the start of the name. That helps when I check that each access to shared state happens while the mutex is held, for example the m_busy counter that work() changes on either side of the unlocked resolver call.

Dropping decoration altogether is not an option, because it would collide with those same parameters and with accessors. setHandler takes handler, the QtMessageQueue constructor takes sink, and DrainEvent takes queue and also exposes a queue() accessor that returns the member. Renaming only LookupService would leave a mix of styles among classes that work closely together. So I rename the members in all of them together: LookupService, QueuedSink and its nested Queue, QtMessageQueue, the Qt notification sink's header, and DrainEvent. Each header's declarations and default initialisers, such as m_nextHandle = 1, m_workers = 0 and m_busy = 0, change along with their uses.

Two spots need care. QueuedSink reaches into its friend Queue's private members in its constructor and destructor, through m_queue->m_sink, m_queue->m_wake, m_queue->m_mutex and m_queue->m_records. Those names have to match the nested class exactly. Also, QueuedSink, QtNotificationSink and DrainEvent each end up with a member called m_queue, and QtMessageQueue has an m_queue of its own holding messages. These live in separate classes, so they do not clash, but I should not confuse them when editing. The lambda in start() captures this and calls work(), and the structured binding in shutdown() uses h and job. Neither refers to a member by name, so both stay as they are.

Public names stay untouched: start, cancel, claim, shutdown, setResolver, workerCount, poster, setHandler, id, deliver, drain, detach and queue(). Callers and tests should therefore need no edits. The source file for the Qt notification sink probably also refers to id_, handler_ and queue_ in its constructor, poster() and setHandler(), so it still needs a look. Any remaining trailing-underscore reference to these members would fail to compile, which makes the build a dependable check that nothing was missed.

For tests, behaviour must be identical, so the existing suite is what matters. Lookups should still come back with the right handle and error packed in the posted message. A job cancelled while it waits in the queue should never be resolved or posted. Handles should still wrap past INT32_MAX to 1 while skipping ones in use. workerCount() should still return to zero once the queue drains, and setResolver should still let a test inject a fake resolver. On the sink side, a destroyed QueuedSink must still drop queued records, and only the post that makes the queue non-empty should trigger the wake. If all of these pass unchanged, the rename is complete.